If the program is killed partway through renaming a tree, the next start can find the tree half-renamed. The file may already be moved while the tree order still names the old tree, or the captions may not yet be written. The drill category option may also still point at the old file. Saves killed between writing a temporary file and renaming it leave stray files beside the data. On the next start, the tree should show once and whole under either its old or its new name. The leftovers from killed saves should be removed, and none of the user's own files should be touched.

Today FormCreate sets up DataDir, TempDir, AddIniFile and TreeOrderFile and goes straight on to fill the folder lists and read trees. Nothing checks whether a rename was interrupted, and nothing cleans up after saves that stopped before their final rename. The tree-edit side is gaining a journal written next to the tree order file before a rename starts. It also gains CompleteStoppedTreeRename, which replays any recorded rename and returns it. So the main form needs to call that on start, as early as possible: right after TreeOrderFile is known and before any tree is read or written. If the rename it finished is the one for the tree that ZXOptions.DrillCategoryFile names (its OldFile), I switch the option to the NewFile. Otherwise the program would open a file that no longer exists.

For the save leftovers, I add RemoveSaveLeftovers, called near the end of FormCreate once the drill, sound and picture folder lists are filled. The folders it covers are every place a save can write: DataDir with everything below it, the drill category folder tree, the drill, sound and picture folders, and the folder of the shared statistics file when one is set. RemoveSafeWriteLeftovers in SafeFile does the matching. I keep the choice of what counts as ours there rather than guessing by pattern here, because users may have files with similar names.

Tests should kill a child process at each step of the rename and check that a restart shows the tree exactly once. They should also check that files the program did not make, including near-miss names and a symlink, survive. A journal that is malformed or names no tree rename should be dropped without moving anything.